A ping whose text is only blanks, such as "ping" followed by two or more spaces, is answered with "pong" plus trailing blanks. It should be answered with a plain "pong", however many blanks follow. A bare ping still gets no answer, and real ping text is echoed unchanged.

Today OnPing queues the arguments whenever they have text, and SendPong prints "pong " followed by each queued text. For "ping  " the arguments are probably a lone blank, which HasText seems to accept, so the reply ends in blanks. A GUI matching the reply will probably not accept it. I could trim every argument before queuing it. That would also turn "ping  6" into "pong 6", and the ping text should come back exactly as sent. So I trim only a copy to test it. When the copy is empty, OnPing queues an empty string as a marker. SendPong prints plain "pong" for an empty entry and keeps "pong " plus the text for everything else. The header comment on OnPing needs the new rule as well.

The test should keep the existing cases: a plain "ping" and "ping " get no answer, and "ping 5" gets "pong 5". It should add two and four trailing blanks, both answered "pong". It should also add "ping  6", answered "pong  6", to pin down that the leading blank of real text is kept.